Two gaps in how the program handles a troubled settings file need tests.

First, a restart on a day the settings file could not be written must not send a second daily "up and running" e-mail. Today the day of the last e-mail can be lost with that failed save. Operators would then get duplicates.

Second, when the stored mail server user name or password cannot be read, the activation status list must name the field and tell the operator to enter the mail server user name again. It must not claim the configuration file is missing, and the other mail settings must stay as they were.

These tests decide the daily system-OK e-mail from `FaultRig`. Today `dailyOkEmailWhileALoginFieldIsDamaged` builds its setup inline. It starts the rig, adds device "Alpha" with one temperature channel and lays out the grid. It turns `SystemOKEmail` on, sets `LastSystemOKEmail` to yesterday and saves the settings. A second scenario needs exactly that starting point, so I am moving it into a helper, `startWithDailyOkDue`. The helper uses `QVERIFY`, and a failed `QVERIFY` only returns from the helper. So each caller checks `QTest::currentTestFailed()` and returns early, and a failed start does not cascade into confusing later checks.

The new scenario covers a settings save that fails on the same day the OK e-mail goes out. I use `FileSizeLimit` with 1000 bytes to make the save fail, and check `isSet()` first so the test is not silently meaningless. One cycle must send exactly one e-mail with the subject "Quellmark VKL-E is up and running!". Then `restart(false)` runs, and a second cycle must still leave the count at one. That second check pins the fix. The config reader now takes a later `LastSystemOKEmail` kept in the ini file over the record's value. It only takes it when the kept date parses and is later than the record's, or the record's is invalid. I still need to confirm that the writer actually stores that day in the ini file when the record save fails. Probably the ini file is small enough to be written under the same limit, but I should check that 1000 bytes allows it while refusing the record.

For the damaged mail login, the existing test only checks that the read fails, that the failure is logged once and what the next save writes. Errors going to the log are not enough for an operator. After the repeated reads I run `m_activation->RunActivationSequence()` and check the status list. It must contain `ConfigFile::DamagedMailLoginKey` and the sentence "Please enter the mail server user name again". It must not contain `Activation::NoConfigLine`, because the file exists and only one field in it is bad. I also check that `SMTPPassword` is still "mailpw", so the damaged user name field does not wipe its neighbour.

The ordering matters. The status check comes before the save, so the save's assertions about the empty damaged field still see the same state. Re-running activation might re-read the file. The earlier check that the error is logged only once comes first and is unaffected.

Beyond this file, `ConfigFile` needs to report the mail-login damage to the status list, and the activation sequence has to surface it. The `ConfigFile` unit test for overflow keys covers the ini side separately.